The combat victory code knows too much about the story. Deciding what a won fight leads to mixes combat's own cases with story prose and quest rewards for the Kaizar, the Ogre, the Red Knights and Red Mage, Slynndar, the cave rain and Gocor's death. It also starts the castle's chained fights itself and keeps a separate hook for what happens after the reward screen. Every new story fight means editing combat. Combat should keep only its generic cases (ordinary, practice, unlisted), and the world and story should say what their fights lead to, both on winning and after the reward screen.

Right now `FindVictoryCase` reads a 13-row `VictoryTable` that lists single story codes such as `kStoryKaizar`, `kStoryOgre`, the two Red Knights codes, `kStoryRedMage` and both Slynndar codes, each with its own `VictoryCase`. `Dispatch` then switches over those cases with the full narrative text, item grants (`kPlateOfPower`, `kTwoHandedSwordPlus1`), quest flags and follow-on screens. `ChainedFightTable` starts the next castle wave. `BattleWon` also special-cases `kStoryGocorSlain` before it dispatches. After the reward screen, `ContinueAfterVictory` calls a single function pointer that the story installs through `SetStoryContinuation`. So combat pulls in item codes, story codes and services, and the story's end-of-fight behaviour is split across two mechanisms.

I'll replace both with one registry keyed by story code. A `VictoryOutcome` row has a `code`, a `won` function that runs in place of the ordinary victory, and a `then` function that runs after Continue. Either can be null. Owners add their rows with `AddVictoryOutcomes` during game set-up. `FindVictoryCase` checks the registry first, but only for `kScriptedFight` and only when the row has a `won`; it then returns a new `Owned` case. Otherwise it falls back to a trimmed four-row table: random is ordinary, mock combat is practice for any code, and scripted fights are ordinary for 0–18 and 20–95. Widening the first scripted range to start at 0 means code 1 is ordinary when nothing is installed. The story's row for `kStoryUgh` then supplies the rain ending through its own `won`. `ContinueAfterVictory` looks up the same row and runs its `then`. That covers what the old continuation table did, which also matched on StoryEvent alone. I prefer this to simply extending the continuation hook: one table per code keeps both halves of a fight's ending together, and combat no longer names any later screen.

Owners need the pieces a victory is made of, so I'll export `SayYouWin`, `HideBattle`, `CloseBattle`, `OrdinaryVictory` and a new `ShowRewardScreen`. `ShowRewardScreen` keeps the rule that a reward screen still open is closed first. Screen ids move to the `screen::` names, and the includes for battle_screen, item_codes, services and story_codes go. On the story side, the Kaizar, Slynndar and rain outcomes become story functions, and `kStoryVictoryOutcomes` replaces `kContinuations`. `StartNextWave` starts the next fight through `StartScriptedFight(row->next)`. The Ogre and Red Mage outcomes and the knights' chaining probably belong to the world side, which still needs a look. The Gocor path also needs checking: `BattleWon` no longer tests `kStoryGocorSlain` directly, and the header no longer describes the scene calling it for StoryEvent 19. The "Harkus presents you with the Dragonpoint" text and the closing of `kDeadGocor` must end up with an owner.

There are a few edge cases. If two rows are given for one code, the first wins, and `VictoryOutcomeCount` lets a test catch duplicates. A row with only `then` keeps the victory the table gives. A code with no row and outside the ranges stays `Unlisted`, and a non-scripted kind never reaches an owned `won`. The registry is global, so `ClearVictoryOutcomes` exists to keep tests independent. `Owned` dereferences the lookup again, and that is sound because `FindVictoryCase` only returns it when the row exists.

The table test becomes a fixture test with two expectations per case: one before the set-up installs outcomes and one after. It should check that code 1 is ordinary alone and owned once installed, that 19 and other gaps stay unlisted alone, that mock combat is practice for any code including 103, and that non-scripted kinds are unaffected by installed rows. It should also check that each installed code has exactly one row.